Several sound-decoder source files no longer match the project's formatter output. A few statements run past the column limit, and others are wrapped differently from what the formatter would produce. In this file that includes the parked ACM conversion call, the ACM WAV header read and the MP3 total-byte computation. The code needs to be reformatted so a formatting check passes cleanly and later functional changes produce small, readable diffs. Behaviour must not change at all.

In this file, three statements are laid out differently from what the formatter wants. In AdvanceParkedConversion, the ConvertFrom call breaks its argument list one argument too early. In OpenAcmWavDecoder, the ReadSourceBytes condition inside the open check runs past the column limit. In OpenMp3Decoder, the totalBytes initializer, which multiplies scan.totalSamples by outFormat.blockAlign, is also too long. I re-wrap each to the formatter's style: fill the ConvertFrom arguments up to the limit, break the ReadSourceBytes call after its second argument, and move the totalBytes expression to a continuation line after the equals sign. I don't touch any tokens, casts, conditions or the INT_MAX check, so the compiled code should be identical.

The same mismatch shows up across the sound sources and tests: the WAV PCM block read, the ACM chunk clamping, the ms/sample conversions, the Ogg open and ov_read calls, the LockRegions initializer, the IMA step table and the fixture helpers. So I run the formatter over all of them instead of hand-editing only the lines that are too long. Hand edits would drift again the next time someone runs the tool. There is nothing new to test, because the logic is untouched. The existing decoder and stream-sound tests should pass as they are, and the formatter should report no diff afterwards. I still need to check that nothing other than whitespace and line breaks moves, especially in the table and the ternaries.